Under test, a fatal error reported through diagnostics gets captured, and then the calling code keeps running. A duplicate class registration or a failed application launch goes on after the report as if nothing happened. Tests should show that a fatal report really stops the caller, while still checking the report text and that nothing was changed.

Right now the tests in this file call ClassRegistry::registerClass with a name that is already taken, and launchApplication with broken configurations, inside a ReportCapture. They then check the captured message and the state afterwards. They assume the call returns normally after reporting. Across the project, fatal reports under capture are going to throw platform::diagnostics::FatalStop instead of returning, so that the code after a fatal report never runs. These call sites would then fail with an uncaught exception. They also hide whether execution actually stopped. I'd rather assert the stop than quietly swallow it.

So I wrap each call in EXPECT_THROW with FatalStop. For the launch cases, scene is no longer initialised from the call. I declare an empty shared_ptr<WindowScene> first and assign it inside the throwing expression, so EXPECT_FALSE(scene) still holds when the throw skips the assignment. I tag the new assertion with c.name to match the rest of the loop. The existing checks stay as they are. The report text is captured, the first registration of "TestAppDelegate" still makes a LaunchRecordingDelegate, and no scenes are connected.